The readback and the display settings exchange are the only operations of DisplayTransactions that still run to completion inside the call and hand their result back directly. Send, remove, send all and clear all report through a completion callback and can be cancelled. Readback and the settings exchange should work the same way. They should start, return at once, and report their result through a callback. Cancel should cover them too, with a Cancelled result when it comes before the display is asked. The settings tests must keep checking the same outcomes, details, reports and stored file contents.

Today RequestMessages, SendDisplaySettings and RefreshDisplaySettings return ReadbackResult or SettingsResult straight from the call. Refresh then waits out its answer window, 50 ticks of 10 ms unless SetSettingsAnswerWindow changes it, before it returns. Send, remove, send all and clear already take an OutcomesDone callback and report later. Cancel's comment in the header only speaks of turns, so readback and the settings exchange are outside it. These two are left over from the older, synchronous style. They block their caller, probably the settings page, and cannot be interrupted cleanly.

I am giving all three calls the form the others have. Each returns bool and takes a std::function done that receives the result. RefreshDisplaySettings loses the default on `serial`, because C++ does not allow a defaulted middle parameter followed by a required callback. Cancel's comment is rewritten to cover the new cases. Before the display is asked, the result is Cancelled. Once it has been asked, the answer is awaited as usual, so nothing is stored halfway and ddata.ini never holds a half-written set of slots or settings. An alternative would be synchronous wrappers inside DisplayTransactions that run a local event loop. I reject that because it keeps the re-entrancy that the asynchronous style is there to avoid.

The building blocks change too. CurrentDisplayName goes, and the header forward-declares ReadbackCollector and SettingsAnswerWindow in place of TcpLink. That suggests the collection and the answer window become objects that live across events. The implementation in settings_exchange.cpp and the readback code need rewriting to match. Every caller that used the returned value also needs a look; the settings page probably has to take the callback.

For the tests I follow the pattern ClearAndWait already uses. TestTransactions gets RequestAndWait(int display = 0), SendSettingsAndWait and RefreshSettingsAndWait. Each one resets EventDepthApplication's deepest depth and runs AwaitResult around the callback. The tests here then only swap the call name, and their assertions stay exactly as they are. Sent with the stored Custom settings. Received with the format byte not taken over. NoValidAnswer with "Box:Warning:NO SETTINGS" and the file bytes unchanged. LinkFailed with NET BUSY, and "Display serial cannot be addressed" for Gate. InvalidSettings naming brightness 9 and 25:00:00.

Keeping those assertions identical pins down that the move to callbacks changes no outcome, report or stored byte. Resetting the event depth lets the harness check that the wait does not nest event loops. Cancel before and after the request deserves its own tests. One should check that a cancel before asking gives Cancelled and leaves the file untouched. Another should check that a cancel after asking still stores a valid answer.